Several GUI test programs each carry their own copy of the same scaffolding. This includes the struct that starts the main window with throwaway shell options and scripted prompts, the routine that copies the sample database into a fresh application folder per test, and the message handler that drops the offscreen platform's "This plugin does not support" notes. The copies already differ, for example in which small accessors they offer. Any change to how the window is started has to be made in every copy. The same main-window start-up and quiet platform messages should be shared by all these tests from one place.

Right now the search window test defines a local struct tWindow, and the search run test defines tRun. Each fills a tShellOptions with an appDir, an executable, a prefs file, a lock file and a log folder under a per-test home. Each sets instanceWaitMs to 0, stubs the launcher and terminate, builds a TQRYMainForm with the scripted prompts, calls FormCreate, shows the form and waits up to 10000 ms for IdleHandlerDone and rsIdle. The two structs differ only in their helpers: tWindow has logText, and tRun has panel. Each test class also has its own makeWindow or makeRun. It numbers an app and home folder under m_root, copies every file from PLANTORA_APP_DIR/Data, and then starts the window. Four test programs also install the same static-previous message handler in initTestCase.

I will move all of this into one shared test header. It will hold one run type, a helper that copies the sample data and starts the window given a root path and serial, and a helper that installs the quiet message filter. The run type has to be a superset of both local structs. It needs view, action, showPage, panel and logText, so that the existing test bodies compile unchanged. I keep the old names as aliases (using tWindow = tMainWindowRun, using tRun likewise) so the bodies do not have to be renamed. makeWindow and makeRun become one-liners that pass ++m_serial. That keeps the app1/home1 numbering per test class, so separate windows in one class still get separate folders.

The copy must still fail when any single QFile::copy fails, as it does now. The filter must keep chaining to the previous handler for every other message. Installing it more than once in a process is not a concern, because each test program calls it once. The shell dialogs test and the start-up test only need the filter, not the window harness. Including the whole header there is acceptable, although the header should then not drag in heavy dependencies those tests lack; that still needs a look. The start-up test keeps its own database-building setup and its XDG_CONFIG_HOME override. The build files for each test target probably need the new header, and its source file if there is one, added.

No new behaviour needs testing. What matters is that all four test programs still build and pass. The sample-database tests should still skip when VGplname.dbf is absent, and a started window should still reach the idle state in time.